The Latin hypercube in a sweep manifest writes each sampled value as the shortest text that reads back as the same double. That is usually about seventeen significant digits, such as "3.4719823412097656". The runs read these texts at every tick, and long texts cost more to read. They are also hard to scan in the CSV. I want a way to ask the hypercube for values with a chosen number of significant digits. Each value must still fall inside its own stratum, so every stratum keeps exactly one point. If this option is not given, the output stays as it is now.

Today `TextosDelCaso` takes the point chosen by `EnIntervalo` inside each stratum [a, b). If the point lands on b and b > a, it is nudged back with `nextafter`. The value is then written with `Texto`, which uses `to_chars` to give the shortest round-trip form. That form keeps the full precision of the double. The manifest parser in `DeJson` rejects any key in "hipercubo" other than "casos" and "rangos". So there is currently no way to ask for shorter texts.

I'll accept a new "cifras" key in the hypercube object. It must be an unsigned integer from 1 to 17, and the parser should reject anything else with a clear message. The value is stored in a new `cifras` field on `Manifiesto`, defaulting to 0, and 0 keeps today's behaviour. The obvious shortcut is to round every value to N digits with `%.*g`. That can break the invariant the hypercube exists for, because a rounded point near a stratum edge can move into the neighbouring stratum, or onto b, which belongs to the next stratum. Instead I'll start at N digits and add digits one at a time. At each step I format with `snprintf`, read the text back with `strtod`, and accept it once the value read lies in [a, b). The test a <= leido < b compares against the same doubles `TextosDelCaso` uses. The degenerate range where a == b needs `a == b` to count as inside, otherwise no text would ever pass. If no digit count below 17 passes, I fall back to `Texto`, which reproduces v exactly, and v is already inside the stratum.

The help text for barridos should describe "cifras". The grid and explicit cases don't use it.

The existing stratum test should gain cases with cifras, for example 1 digit with 200 cases and 3 digits with 1000 cases. It should still check exactly one point per stratum for every name, and that the same seed gives the same texts. It should also check that the short form actually happens: for Td over [0, 100], at least half of the texts should be no longer than cifras plus 2 characters. Points near the edges may legitimately need more digits, so I won't require every text to be short.